A plane stack costs memory in proportion to its declared depth, not to what is actually in it. A stack may be declared up to a million planes deep at the largest plane size. Every plane then takes its full store as soon as it is used, even when nearly all of them stay empty. A large declared depth can exhaust memory before anything has been recorded. What a stack costs should follow only the planes that hold set cells. Every visible behaviour must stay the same: planes read, count, position, insert, delete, push, reading and writing.

Right now PlaneList keeps a std::vector<Matrix> with one Matrix per plane. GetCount is the vector's size, and GetCurrentPlane indexes into the vector at position. The constructor comment says the words are made on first use. That only postpones the cost: a deep stack still holds count Matrix objects, and each one becomes full-size once touched. A reader that sweeps every plane, or a push cycle that goes round the whole ring, ends up with every plane materialised. The memory follows the depth the header declares, which is the wrong thing to scale with.

I plan to keep count as a separate field and store only non-zero planes, in a std::map keyed by array index. A single shared all-zero Matrix, zero, answers for every plane that is not held. Its words should be made only if something reads it whole. A sparse map fits better than a vector of lazily made matrices, because lazy matrices still cost one object per plane, and a plane that gets cleared never gives its memory back. Holding only planes with a set cell means PlaneAt returns either the held plane or zero. HeldPlane inserts an entry before a write. Store drops the entry when the stored plane is all zero, and otherwise keeps it in the list's size. CopyOverlap applies when the source is another size. ArrayIndex and IsLogicalPlane switch from the vector size to count.

The edge cases are mostly about indices. InsertPlanes and removal have to shift map keys, which is what MoveIndices is for. Removal must still never leave the list empty, and must still clamp position. SetBit that clears the last set cell should release the plane. Push of a zero plane has to erase whatever was held at position. Assignment between lists of equal size copies the bits and the position. The Read path should go through Store so that empty planes in a file stay unheld. Elsewhere, a pin's plane should probably be created through Matrix::MadeOnFirstUse as well. The out-of-memory end-to-end test then has to write a huge plane explicitly instead of relying on the load to fail.

For tests, I want a reference model that holds every plane, like the current vector. A sequence of steps (SetBit, Push, Push of zero, SetXYPlane of several sizes and of zero, clearing, insert, delete) should be run on both the list and the model. After each step the planes, count and position must match.